The benchmark prices each SQLite commit as if it cost the same as a one-row insert, but a sale's commit touches a page in each table and index it writes to, so it costs more. Today nothing says how many pages SQLite's commits actually write to the log. The traffic counters should report that per run, so that the benchmark can price a commit by its size. A server backend should report zero, and the test for the traffic counters should pin this down.

Traffic today counts runs, prepares, transactions, commits, unflushed commits and round trips. SQLite commits are counted in its commit hook. Nothing measures how large a commit is. The other side of this work adds a pagesWritten counter to Traffic. It fills it from SQLITE_DBSTATUS_CACHE_WRITE, read with reset, both in the commit hook and when the session disconnects. The hook runs before the commit writes, so a commit's pages show up only at the session's next commit or at disconnect. In this test file, the helper since() builds a Traffic by subtracting field by field, so it has to carry pagesWritten as well. Otherwise the new field would always read zero in the delta.

The test has to respect that lag. I create three tables and run a throwaway SELECT so the connection exists before the count starts. In one transaction I insert a row into each table and commit. Then a second, autocommitted insert fires the hook and counts the transaction's pages. I expect at least three pages, one per table. I put a loose upper bound of eight on it to allow for pages that get written beyond each table's own. The last insert's pages only show up after disconnect(), so the total after disconnect must be strictly greater.

On a server backend the counter must stay at zero across the whole sequence. I check that after disconnect, which covers both readings. Pinning the lag this way also documents it for whoever reads the numbers the benchmark prints.